The sign-in tests point only the user-scope INI settings at a temporary folder. Sign-in may now try a keyring, so tests can depend on the machine. Every test should get the same isolated settings, with no keyring, so that results are repeatable.

Right now this test's initTestCase calls QSettings::setPath with IniFormat and UserScope on the temporary settings path, then ErrorLog::setFolder and SettingsStore::Save. The other sign-in test repeats the same call in its per-test init. That redirection covers only INI settings. The status text now reports when no keyring is available, so a test that only moves the INI path probably picks up whatever keyring the host happens to have. Tests that assert on the status would then pass or fail depending on the machine.

Instead of copying more setup into each test, I'm putting it in one shared helper, TemporarySettings::usePath, next to ModalAnswerer and SimulatedBrowser. Every test then isolates settings the same way. It has to be safe to call once per case and once per test function. What it should do beyond the path still needs a careful look. I'll drop the QSettings include only if nothing else in the file uses it. The other test should pin down that the first retrieval says "No keyring is available" once and the later retrieval shows just the connected text.